The HTML pass report is locked to 1248 px: the body has a fixed maximum width and every column has a fixed pixel width. On a wider screen most of the window stays empty, and the narrow header cells can break words mid-way. I want the table to use the window's full width while keeping about the same proportions as now, with headers that wrap only between words. I also want to share a link that opens the report already filtered and sorted, written after '#' as q=WORDS and sort=KEY, or sort=-KEY for descending order.

Right now kStyle caps the body at max-width:1248px, and the colgroup in HtmlReportPage gives all eleven columns pixel widths. The comment says these add up to the page's 1248 px. The table already has width:100% and table-layout:fixed. So the only thing holding it at 1248 px is the body cap together with the pixel columns. Raising the cap would just move the limit to a new number. To make the table follow the window, I'll drop the cap and give each column a percentage share.

I'll work out each share from the current pixel width at 1248 px, then nudge the values so the total is exactly 100%: 3, 17, 9, 5, 15, 8.5, 14.5, 7.5, 6.5, 6 and 8. Most columns come out close to their old width at a 1280-px window. The two notable changes are a wider ninth column and a narrower last column. The last column holds the score plot, which drops from 134 px to about 100 px at that window size. So I'll shrink the ScorePlot call in HtmlReportRow from 120 wide to 100 and keep the height at 36. The colgroup comment will say the widths are shares, with 1248 px in a 1280-px window as the reference. Elsewhere in this change, CutAround starts keeping a sixth of the box height above the number, so crops in the Picture column will be a little taller. That affects row height, not the column shares.

The th and td rule sets overflow-wrap:anywhere. That is useful for long file names in data cells, but on headers such as "Check digit" or "Start–end, s" it lets the browser split a word once a column gets narrow. Narrow columns are more likely now that widths scale with the window. Setting overflow-wrap:normal on th alone keeps the anywhere behaviour for data cells while headers break only between words.

For links, I'll read location.hash without its leading '#' through URLSearchParams. It returns null for missing keys, decodes %-escapes, and turns '+' into a space, so q=east+west arrives as two words. A non-empty q goes into the search box before the existing filter() call at the end, so the first render already applies it. For sort, a leading '-' means descending. I'll look up the header with th.sort[data-key="…"] and call sortBy once, then a second time for descending. That relies on sortBy treating a repeat click on the same header as a reversal, which the comment ("again to reverse") promises; I still want to check that the first call really sorts ascending. A key that matches no sortable header finds nothing and is ignored, and so does an empty hash. Both parameters can appear in the same link. I'll update the script's header comment to describe the hash format and to say that every typed word must appear in either the number or the file column. I still need to check that filter() actually splits the query into words that way.

Reusing sortBy means a link-applied order looks exactly like one made by clicking, including the data-dir arrow on the header. Writing a separate sort path would risk the two falling out of step.

Tests should check that the generated page has no max-width on the body, that the colgroup shares total 100%, and that th carries overflow-wrap:normal. A row should render its plot at 100 by 36. In a browser, opening the page with "#q=east&sort=-time" should show a filled search box, a filtered count, and a descending order marked on the header. An unknown sort key or an empty hash should leave the page as it is today.